Vertical text drawn by the vertical-text helper goes wrong in two ways. First, when the run's font lacks a character, for example kanji in DejaVu Serif, the helper draws that font's empty box. Ordinary drawText instead picks the character up from a fallback face such as a Japanese one. Second, at small pixel sizes the glyph shapes come out hinted and distorted, so an "8" closes into a "3". Vertical columns should show the same characters horizontal text would, in clean shapes. The column's cell metrics should stay those of the run's own font.

Right now Draw builds one QRawFont from run.font and uses it for everything. That one face supplies the ascent and descent that set the cell, the glyph indexes, the vertical-form substitution table from CachedVerticalForms, the natural advances, and the raw font of each QGlyphRun. QRawFont::fromFont only resolves the primary face. It knows nothing of the fallback chain that QTextLayout and drawText walk. So a character the face lacks maps to glyph 0, the notdef box. Those glyphs are also rendered with whatever hinting the font asks for, which at small sizes bends outlines into the wrong shapes.

For fallback, I want the face Qt itself would pick, so the column agrees with drawText. The simplest way to get it is to lay out the single character with QTextLayout in run.font and take the rawFont of the first glyph run. I only do this when own.metrics.supportsCharacter(code) is false, which keeps the common case cheap. If the layout yields no runs, or an invalid font, I keep the own face, so behaviour never gets worse than today. Hand-picking a family from QFontDatabase would be the alternative, but it would diverge from what drawText chooses.

For hinting, I set QFont::PreferNoHinting on a copy of the font and build a second raw font from it. Only the glyph shapes come from this unhinted font; it goes into setRawFont. Glyph lookup, vertical forms and advances stay on the metrics face, so placement doesn't shift. I pair the two in a small struct, and when the unhinted raw font is invalid I fall back to the metrics one. The fallback path needs the same pairing. It lays the character out twice, once with the hinted font and once with the unhinted one, and each layout should land on the same fallback family.

The cell of the line, ascent plus descent, must remain the own font's metrics whichever face draws a character. Otherwise one fallback glyph would change the column's geometry. The vertical-forms table now has to be fetched per character from the face actually in use, because glyph indexes from a fallback face mean nothing in the primary font's table. I also only fetch it when the character stands upright. The advances handed in per character from Advances(run) are unchanged. A surrogate pair is still treated as one character, and I take its code point once and reuse it for both the support check and StandsUpright.

The existing reference test builds its expected column with one raw font. It now has to place glyphs by the hinted metrics and draw them with an unhinted font, or the pixel-exact comparison breaks. Its ReferenceCharacter helper gains a separate shapes argument for that.

A new test should pin down fallback. It uses DejaVu Serif at 40 pixels and asserts that the font has "A" but not "山". It draws "山A" through Draw and also through painter.drawText at the same baseline, then compares the dark bounding boxes within a pixel on each side. The box comparison lives in a shared image-pixels support header. It tolerates small antialiasing differences, while a notdef box or a missing glyph would plainly move the edges.